The SMTP server can only be run against a real accepted socket, so the only way to exercise a whole session is over the network. That makes fuzzing the command parser and writing deterministic session tests awkward and slow. I want to hand the server the bytes a client would send and get back exactly what the client would receive. The result should include the greeting, a reply for every complete line, and the effect of the client closing afterwards, with the same hooks and behaviour as a real connection and no file descriptors involved.

Today TTCPConnection treats "open" as meaning that socket_ holds a valid descriptor. Adopt, CloseSocket, CheckForDisconnect, Connected, CheckWritable, SendAll, ReadFromStack, ReceiveAvailable and ReadLn all test socket_.valid() directly. TTCPClient::Connect does the same before attaching. Sending goes through SendOnce, which calls send. Reading goes through WaitReadable, which polls, and ReceiveOnce, which calls recv into input_ between begin_ and end_. Because of this there is no way to run the peer-thread steps without a kernel socket underneath.

I could give the server one end of a socketpair. That keeps the descriptor path alive, though, and brings back buffer limits and blocking: a large input could fill the pair before anything reads it. It also brings polling and timeouts into something that should be deterministic for fuzzing. I could make send and receive virtual and subclass the connection, but that changes the class's shape for one use. Instead I'll add an in-memory mode inside the connection. An inMemory_ flag marks it, and a protected IsOpen() returns true when socket_ is valid or inMemory_ is set. Every "is it open" test switches to IsOpen(), including the one in TTCPClient::Connect. Actual descriptor work, such as the shutdown in Disconnect, keeps checking socket_.valid().

The mode needs three operations. OpenInMemory raises EAlreadyConnected when already open, resets state through AttachSocket(-1), sets the flag and clears written_. Feed appends to input_ at end_, compacting to zero first when the buffer is fully consumed, and skips the memcpy for empty input. TakeWritten hands back written_ and leaves it empty, so I need <utility> for std::exchange. AttachSocket and CloseSocket must both clear inMemory_, so that a later real socket and a closed connection never inherit the mode.

In the I/O paths, SendOnce appends to written_ and reports the whole size as sent. Gathering and SendAvailable then work unchanged, probably, since they go through it. WaitReadable returns true at once, skipping the poll and ReadTimeout. ReceiveOnce is where the peer's close comes from. When a read wants more bytes in memory mode, everything fed has already been consumed. So I set closedGracefully_, let CheckForDisconnect(false) close the connection, and return true. ReadFromStack then stops because IsOpen() is false. ReadLn's next CheckForDisconnect(true) raises EConnClosedGracefully, just as a recv of zero would lead to. That includes the non-blocking ReceiveAvailable path, which is fine because nothing more will ever arrive. Disconnect also needs a change. It currently closes only when a socket is held, so an in-memory connection would stay open. It should call CloseSocket unconditionally, since that returns early when nothing is open, and keep the shutdown behind socket_.valid().

Above the connection, TPeerThread gets a socketless constructor that opens in memory and begins gathering. It also gets a ServeFromMemory that feeds the bytes and runs Start, Serve, SendGathered and a final Serve in worker order. It then flushes what is gathered, takes the written bytes and calls Finish. TSMTPServer exposes ServeSessionFromMemory for callers, initialising the command handlers if they are still empty.

Tests should pin down several behaviours. The output must start with the greeting and carry one reply per CR LF or LF-terminated line. A trailing partial line gets no reply. After the input is consumed, ReadLn raises the graceful-close error and Connected() reports false. Calling OpenInMemory twice raises "Already connected.", and so does calling it while a socket is held. Disconnect on an in-memory connection leaves it closed. A second TakeWritten returns nothing new. Attaching a real socket after in-memory use must not leave the flag set.